Two benchmark programs each define their own summary-table reporter that repeats the same logic: print the usual console output, skip errored runs, pick the median or single run, look up counters, and print at the end. The duplication should go, so each benchmark only formats its own rows and tables.

Today this shared header holds frame helpers such as minorFaults, and it also holds isTableRun. That is the only reason the header includes benchmark.h. Each benchmark's TableReporter subclasses ConsoleReporter. It overrides ReportRuns to call the base class, skip error_occurred runs, and filter on isTableRun. Each one also rebuilds a counter lookup, and the render one falls back to zero. The render benchmark uses a lambda for this, and the banding benchmark uses a loop with strcmp. Finally, each overrides Finalize to call the base class before printing.

I'll move that shared flow into a new bench_table.h that both benchmarks include. It will hold a base TableReporter that does the filtering and calls a virtual add(run) per kept run and print() after Finalize, plus a counter(run, name) helper. isTableRun moves there with it. This header then no longer needs benchmark.h, which suits a frame-helper header. Any other file that relied on this header for isTableRun or for benchmark.h probably needs checking. I'd test that a missing counter reads as 0. I'd also test that with repetitions only the median rows appear, and without repetitions the single iteration row appears.